The Amount/Cost overview is built from whatever the current mosaic state holds, not from the parts the last run actually placed. If the state changes after a run, the overview reports wrong counts. The overview should show the parts list of the last finished run. For a project that was opened rather than produced by a run, it should count the placement as it stands. Whether an overview is offered should also follow the table kind's own description, not a name comparison.

Today showCostForm returns nothing unless the library's KindName equals "Lego". It then hands m_state.mosaic directly to CreateLegoCostForm, so the overview reads PlacedCount and the used-shape/colour flags as they sit in the shared state at click time. Anything that touches those counts after the run, such as a test zeroing PlacedCount, changes what the overview shows. The run now keeps its own parts list in its result, so the fix is to pass that list in. When m_last.mosaic.valid is false, for example after opening a project with no run this session, I build the list with PartsList::fromPlacement using PartsCounting::ByExtents. For the gate I ask the kind table's hasCostOverview instead of comparing the kind name. That means including kindtable.h here.

CreateLegoCostForm has to take a PartsList instead of the mosaic state, and the cost tests have to build one from their hand-set counts. I expect those tests to use WallCourses. A UI test should run a mosaic, zero the state's PlacedCount, and check that the window still has one column header per used shape plus the totals column. It should also check one row per used colour, and a width that grows by 40 per shape.